The TCP management server has two weak spots. First, it accepts any number of management connections and gives each one its own thread. A flood of clients can therefore pile up threads without limit. Second, a GETDATA archive request sends its blocks while it holds the subscriber list lock. If the subscriber's queue is full, that stalls every other list operation: hand-over, DISCONN and the removal of failed subscribers. The wanted outcome has three parts: a fixed cap on concurrent management connections, with anything over the cap closed and logged; archive sending that never blocks the list; and no crash when a subscriber is unlinked while an archive send is in progress.

Today SendArchive looks up the archive subscriber with FindArchiveClientLocked under FClientsLock and gets back a raw TTcpDataClient pointer. It then sends every block while still holding that lock. The pointer is only valid while the lock is held. FClients owns its clients through unique_ptr, so once the lock is dropped, a DISCONN or RemoveFailedLocked can free the client under the sender. If the subscriber's queue is full and a block has to wait, the list lock stays held for the whole wait.

I will change ClientPtr to shared_ptr and have FindArchiveClientLocked return one. SendArchive can then take the lock only for the lookup, copy the pointer and release the lock before it sends. The client stays alive until the send finishes even if it is unlinked in the meantime. A per-client lock or reference count would also work, but the list already passes ClientPtr around, so changing the alias is the smallest step. Because the send can now wait without the lock, SendArchive and DoGet also take the request's TcpConnection. That lets the wait probably wake on the connection's stop signal, the same way StartData uses c.StopWake(). DoRequest has to pass c along. Error text reads go through LastErrorText() and Failed() instead of the raw fields, probably because those fields can now be read from another thread.

For the connection cap, I will add kMaxManagementConnections = 64 and pass it to platform::TcpServer, with onRefused logging each refusal. I will also log accept failures and the point where accepting resumes. Tests should pin down that a client disconnected during a GETDATA is handled cleanly and that the send does not block other requests.